A network image update takes a server name and an update URL on the command line. The device's request field for that text holds only a limited number of characters. Today a longer name or URL is not refused with a reason. It should be refused and explained on standard error, never silently truncated, because a cut URL points the device at the wrong place.

The step header defines the step codes, the stage codes and kNetImageRequestLength, which is 48 bytes. It says nothing about how much text fits in a request. Each request's text field is 36 bytes, and the last byte must be zero, so at most 35 characters of a server name or URL fit. I want that limit stated once, next to the request length, as a size_t. The argument parser and the request builder can then both compare string sizes against it without casting. Adding the limit means pulling in <cstddef>. I am not deriving the number from 48 minus header bytes, because the field layout is not spelled out here. A plain documented constant is clearer.

The parser probably still needs to reject longer text and report why. ParseModeArguments gains a refusal out-parameter for that. The fuzz harness should pin down two things. First, an accepted net-image command line has ServerName and UpdateUrl of at most 35 characters each, the value exactly 35 included. Second, every refused command line carries a reason.